Opening a data file's lock table only to look at it, or only to foretell a conversion, should not leave a lock file beside that data file. Read-only or preview work should leave the directory untouched, and the table should still hand out locks in memory.

The test `ALookMakesNoLockFile` already checks that a lower-level look open returns fd -1 with `ENOENT` and that `lockFile()` is not created. It says nothing about the `xio::LockTable` built over a guarded data file. I need that table to open in `LockUse::Look` and `LockUse::Foretell` without touching disk. Whatever path `LockTable::open` takes for those uses probably has to take the missing-file case as a normal result and fall back to a table held only in memory, not fail. The real work of deciding on the lock file by use still needs a look at the table code.

The test should loop over both uses. For each, it should build a table on `guarded` with size 1, check that `open(use)` returns `XIO_OK`, and print `error()` if it does not. It should also check that `acquire('H', "1")` still succeeds. After the loop, `xio::lock_file_path(guarded)` must not exist. That last check guards against a lazy create inside acquire as well as one in open.